The file-holding test helper gives up and closes FILE after about 60 seconds even if STOP never appears. On slow or heavily loaded test machines the test that depends on the lock can outlast that window, so the file is released early and the test becomes flaky. The hold needs to last much longer, roughly 15 minutes.

Right now the helper opens FILE with GENERIC_READ and FILE_SHARE_READ, creates READY, then polls GetFileAttributesW on STOP up to 600 times with Sleep(100) between checks. That caps the wait at about 60 seconds. After that it closes the handle and exits 0 whether or not STOP exists. The test using it probably expects the file to stay locked until it writes STOP, so a slow run would see the lock vanish early and fail in a confusing way. The cap exists only so an orphaned helper does not hang around forever.

Keeping that safety net, I raise the bound from 600 to 9000 iterations. At the same 100 ms sleep that gives about 15 minutes, which should cover any reasonable run while still letting a stray process end. A blocking wait with no limit would drop the safety net altogether. The header comment has to say 15 minutes so usage and behaviour agree. Exit statuses stay the same. A test should check that the lock holds until STOP is created and that writing STOP still releases it promptly.